When `inlet-calc` reports a usage error, it copies the user's text into the message exactly as typed. Escape sequences, tabs, line breaks, invalid UTF-8 and very long arguments or file names all go to the terminal unchanged. An input option such as `--hk` also takes the next option as its value, so `--hk --json` quietly sets hk to "--json". A CSV file that cannot be opened is reported with no reason. There is also no way to ask the tool for its version. Messages should stay readable and should point at the real mistake. `--version` should print the program's name and version.

Today `parseOptions` lives in this file, together with the `Options` struct, a bare `UsageError` carrying only a message, and `inputIndex`, which maps a name to a position in `inputBoxes()`. When an input option has no `=`, it takes `args[++i]` without checking whether it is an option, so `--hk --json` sets hk to "--json". Every error message puts user text between plain single quotes: unknown options, unexpected arguments, the CSV file name, and header column names. The catch in `runCommandLine` writes that message and always returns 2.

The cause is the raw echo. An argument or a CSV header cell can hold ESC sequences, CR/LF, bytes that are not UTF-8, or a right-to-left override. Any of these can repaint the terminal or make the message mean something else. A 60-character path also makes the line hard to read. I'll send every echoed piece through one quoting helper, `quoteForMessage`. It escapes control characters as `\t`, `\r`, `\n` or `\xNN`, doubles backslashes, and writes broken or bidi-control bytes as `\xNN`. It keeps printable UTF-8 such as φ. It cuts the text at 40 characters and adds "…". I'm putting this in a shared helper rather than fixing each call site, because the same rule has to hold for options, file names and CSV columns alike.

Option parsing moves out of this file into its own unit, and the error type gets a status field alongside the message. The catch then returns `e.status` instead of a fixed 2. For now the batch errors here use a small `usageError` helper that fills in `kUsage`. The point of the field is that other kinds of failure, such as input or output going wrong, can report their own status through the same path without another catch. The parser should refuse a TEXT that is itself an option, and name the fix in the message: "option '--hk' needs a TEXT, not the option '--json' (write '--hk=--json' to give that text)". That means the help text has to say that `--NAME=TEXT` is how you give a text that begins with `--`. The synopsis gains `--help | --version`, and the help gets a line describing `--version`. The version comes from a constant in a version header and is printed as "inlet-calc <version>".

In the batch path, `inputIndex` plus indexing into `inputBoxes()` becomes a lookup that returns the box directly, `inputNamed`. The duplicate-column check stays the same, just on the box. The cannot-open message now appends `std::strerror(errno)`. The standard does not promise that `std::ifstream` sets errno, though with the usual libraries the failed open does set it. It still needs a look on any platform we build for, so the message never shows a stale reason. The `<array>` include goes away with the struct, and `<cerrno>` and `<cstring>` come in.

There are several edge cases. "-" right after `--csv` must still count as stdin. `--csv --aa --csv` should be rejected because of `--aa`, not read as a file name. `-h` counts as an option when it comes where a TEXT is expected. A truncated multi-byte character at the end, like `\xCF`, has to be escaped rather than passed through as half a character. The 40-character cut must land on a character boundary.

The tests should check that each of these inputs gives status 2 and a message containing the exact escaped form: ESC, tab/CR/LF, backslash, `\xFF`, a truncated sequence, U+202E, kept φ, a column name with a tab, and both long-text cuts including the strerror suffix. A second table should cover an option's TEXT being another option: a flag, another input, `-h`, and `--csv`. `--version` should be tested to print one line and return 0.